Every test suite makes its own throwaway folder under the temp directory, and each one does it differently. Some fail loudly when the folder can't be made, others carry on quietly with an empty path. One shared helper with one behaviour is wanted: a clear failure, and cleanup that always runs.

The sound tests have their own ScratchDir. Its constructor calls mkdtemp on a pattern under std::filesystem::temp_directory_path() and throws if that fails. Its destructor calls remove_all and ignores any error. The shared TempDir in tests/support has similar code, but it leaves the path empty when mkdtemp fails. The save, rigctl, memfile and locale tests each roll their own mkdtemp and remove_all by hand. I'll make TempDir throw on failure, give it folder() and file() accessors, and turn ScratchDir into an alias for it.

The declaration is already an alias, so the out-of-line constructor and destructor here have to go. The behaviour changes slightly: the folder now lives under /tmp instead of temp_directory_path(), and file() returns a path instead of a string. Call sites that pass the result where a string is expected probably need a look. Tests should check that the folder exists during the test and is gone afterwards.